The simple edit panel (Data search with Before/Next and the Stitch, Function, X and Y readouts, the Method choice, the Function edit buttons and End) is built entirely inside the pattern viewer window. The main window is getting its own simple edit mode and needs exactly the same panel. Building it a second time would let the two drift apart in layout, object names, default method and enabling rules. Both places should show one identical panel, with the viewer's translated captions, its existing object names and its behaviour kept as they are today.

Today TViewForm::CreateEditPanel builds the panel by hand. It makes a fixed-width QWidget with a vertical layout and a "Data search" group box. That box holds two arrow tool buttons and four caption/value label rows, each value right-aligned and wide enough for "-12.1 ". Below it comes a "Method" group of seven radio buttons in a QButtonGroup, with item 3 ("1") checked at creation. Then there are four function tool buttons in a 2x2 grid and an End push button. An anonymous-namespace table, MethodOfItem, maps radio ids to SearchMethod values, and rgpSearchDataClick indexes it after a bounds check. Enabling is spread out. EnableEditPanel loops over eight widgets. SimpleEditClick and the btnEditReturnClick path loop over the four function buttons when the pattern is read-only or can't be edited.

The main window now needs a simple edit panel of its own, since it is gaining the search, method and function-edit commands itself. Copying this construction there would duplicate the layout, the method table and the enabling lists. So I'm moving all of it into a reusable widget under common/widgets. That widget takes only what differs per owner: the width, the translated captions and the function value label's name. Translation ids stay with each form (TViewForm.DataSearch and so on), so the viewer keeps its existing strings, including the "Bofore" spelling, and the `//%` source comments stay next to their ids. The viewer then fills a texts struct, creates the panel and copies its child pointers into its existing members. That keeps every other method that touches tbtnSearchLeft, lbCurrentNumber, spbChange and the rest unchanged.

I'm choosing not to have the main window reach into a TViewForm's panel, or subclass the viewer. The main window's panel lives outside any single pattern window, so a standalone widget is the natural shared piece. Only the three named method items need translating. The step items "1", "10", "100", "1000" are plain numbers and can live inside the panel. The method-to-item mapping moves out too, as SearchMethodOfItem with SearchMethodItemCount, so both owners share one table. The initial searchMethod comes from the panel's SelectedMethod() instead of being written separately, so the default can't get out of step with the checked radio button.

Object names need care. The viewer's value label is named "lb_SthFunction", so I pass that explicitly as functionValueName. The panel's own default name for that label probably differs for the main window, and I need to confirm that in the panel code. The other names (tbtnSearchLeft, rgpSearchData, spbNull, btnEditReturn and so on) have to come out of the panel unchanged, because tests and lookups probably depend on them.

The header has to change editMainPanel from QWidget* to SimpleEditPanel* and include the panel's header, so EnableAll and EnableFunctions can be called directly. Those two replace the initializer-list loops. EnableAll has to cover the same eight widgets as before, including the Method group and End. EnableFunctions has to touch only Change, Insert, Delete and Null. The no-longer-used layout, group box and radio includes can go. The connect calls and rgpSearchDataClick stay tied to the copied pointers.

A test should check several things. The panel built for the viewer keeps the old object names, including lb_SthFunction. Item 3 is checked and searchMethod starts as Step1. Each button id maps to the same SearchMethod as the old table, and out-of-range ids are ignored. A read-only pattern leaves the search buttons, method group and End enabled but disables the four function buttons. EnableEditPanel(false) disables all eight.